The zlib header check compares the compression-method nibble to a bare literal 8, and the file includes a header it does not seem to need. Readers should be able to see what the 8 means, and the includes should match what the code actually uses.

IsZlibHeader checks the low nibble of the first byte against a plain 8, the window nibble against 7, and the 16-bit value against 31. The 7 and 31 are tied to the comment about RFC 1950. The 8 is too, as the deflate method, but the code itself gives it no name. I am giving it a named constexpr next to kZlibHeaderBytes and making the mask unsigned, 0x0fu. The comparison then reads as unsigned against unsigned and avoids sign-compare noise. The result for every input stays the same. The window and checksum terms I leave as they are.

As far as I can tell, climits is not used here. The code uses std::size_t and plainly sized integers, so I swap it for cstdint. I should confirm that nothing else in the file relies on CHAR_BIT or INT_MAX before dropping it. An existing test, or a simple one, should still accept 0x78 0x9c and reject a header with method 7 or a bad checksum.